Several source files in the table layer no longer match the project's formatting style. Some lines run well past the column limit, for example in the WriteBlobs signature and its skip condition, the readable-record computation in CheckOpenDat, and a few long exception messages in sibling files. Elsewhere wrapping is inconsistent, and include blocks are split oddly. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs and the style check stops flagging them. Behaviour, messages and output must stay exactly as they are.

The code here is correct. It just drifted from the formatter's output. In this file, the signature of TTableAccess::WriteBlobs runs over the column limit. So does the condition that skips a value when the field number is negative, the value is null, or the field is not a blob type. The std::min computation of `readable` in CheckOpenDat is too long as well. A few other calls are wrapped in ways the formatter would not choose: GetFieldValue inside ReadValues, the CountBufferCrc call, and the "(RecordCount = " concatenation in the length-mismatch fault message. Sibling files have the same problem, with long throw lines in the dataset and data manager code and include orders that do not match the sorted layout.

My plan is to run the project's configured formatter over the affected files and accept what it produces. I do not want to hand-tune the wrapping. Fixing things by hand would invite another round of drift the next time someone runs the tool. The point of the exercise is that the formatter's output becomes the stable baseline. For the same reason I am not refactoring anything, for example pulling `Fields()[static_cast<size_t>(field)]` into a local. That would be tidier, but it mixes a semantic edit into a formatting-only change.

The edge cases are the places where formatting can quietly change meaning. The first is string literals. Wherever a long message is split into adjacent literals, the concatenated text must be identical, including the spaces at the split points. Examples are "in both InMemory and other " + "modes." and "result = -1, " + "recCount = ". Any test that matches those messages must keep passing. The second is the brace-less `if ... continue;` in WriteBlobs. Once it wraps across lines it stays a single-statement body, with the same short-circuit order of the null check and the blob-type check. The third is include reordering. Moving a header's own include into the sorted block could expose a missing transitive include, so each reordered file still needs a compile to confirm it.

No new test is needed, because nothing observable should change. The existing suite is the check. It covers CheckOpenDat's length and CRC fault messages, the dataset's Post error messages, and the data manager's connect and open exceptions. All of it should pass without modification. I also want the formatter's check mode to report these files as clean afterwards. That is the real acceptance criterion for this task.